The reader for side files (the .ini rule files that sit beside a print image) trusts any file at that path. When a calibration pattern image is regenerated and the write of its side file fails or is skipped, the stale side file from an earlier generation is still read and applied to the new image. The reader also opens whatever is at the path. A pipe nobody writes to can stall the job start, and a link to an endless device can be read until memory runs out. A side file should only count when it belongs to the image beside it, and non-regular or oversized files should be refused.

Today LoadCtlFile resets the rules, returns 0 for a directory, and otherwise opens the path with an ifstream and feeds every getline to ReadLine. Apart from that directory check, nothing looks at what the path is. A FIFO opens and blocks, and /dev/zero yields an endless line. Nothing ties the rules to the image they describe either. The calibration pattern writer produces the image and its section file separately. If a new image is written but its side file is not, the previous side file stays behind and is silently applied. That is the real fault here. The lenient line-by-line reading stays, because a malformed line should still only be skipped.

I will make the writer stamp its own side files. It computes the image's byte count and CRC-32 while it streams the image out, and ends the side file with a [PIMAGE] section holding {SIZE}= in decimal and {CRC}= in hex. On load, a side file with a stamp holds only if the path without ".ini" is a regular file of exactly that size and CRC. If it does not, the whole file is refused and the rules are reset. A side file without a stamp still loads as before, since most side files are hand-made. I could compare modification times instead, but they do not survive copies, and the image path cannot be trusted in general, so a content check is the sound choice. The reader tracks whether a stamp is absent, partial or whole. A partial stamp, with one value missing or malformed, cannot be held against the image and must be refused, not ignored. Stamp values must be plain digits in the given base, bounded in length so strtoull cannot overflow quietly.

For reading, I switch to a bounded whole-file read that refuses non-regular files and anything over 16 MiB, and stays quiet when the file is missing. Then I reuse LoadCtlText. The image check opens the file with O_NONBLOCK, confirms S_ISREG and the size through fstat before reading anything, and reads only the stated size. LoadCtlText has no image to compare against, so it only records the stamp. Stamped() exposes that fact for tests and callers.

The writer has to merge image and section writing into one call, so the CRC is computed on the same bytes that are written. Tests should cover these cases: a FIFO and a /dev/zero symlink return 0 without hanging, and a directory is still refused. A stamped file loads beside the matching image. It is refused beside an image of another size or CRC, and refused when the image is missing. A partial stamp is refused, and an unstamped file still loads.